Two helpers in this test/utility file, the whole-file reader and the model-text reader, report failure through their return values. Today a caller can ignore those results without any compiler complaint, so a failed read could go unnoticed. The compiler should flag any call that drops the result.

ReadWhole returns false when the ifstream fails to open, and the caller's text stays unfilled. ReadModelText returns an int result code and also fills message and warnings. Both say success or failure only through the return value, so a caller that discards it goes on with empty or stale data and no diagnostic. The simplest guard is to mark both functions [[nodiscard]]. The compiler then warns wherever a result is thrown away. That is cheaper and less intrusive than switching to exceptions or std::optional returns, which would change every call site's shape.

Existing callers that ignore the result will now trigger warnings, and in builds that treat warnings as errors they will fail. I still need to check every use of ReadWhole and ReadModelText. Where a return is dropped on purpose, an explicit void cast should be used, or better, the result should actually be checked. There is no runtime behaviour to test. A clean build that throws no new warnings is the check.